The statistics for a capture list can only be computed through the routine that also fills the history and distribution charts and writes the "Statistiques" fields. It reads the display window and the CPM/dose-rate choice from the configuration and formats numbers with the regional settings. Testing or reusing the arithmetic therefore needs fake chart hosts, saved and restored configuration, and locale setup. The session code also reaches into the UI. I want the mean, deviation, maximum, event count and class distribution available as a plain result. The main window should look exactly as it does today.

Today `StatCSV` does everything in one pass over the capture list. It scans the records inside `Fichier_conf.date_deb`..`date_fin`, pushes one point per record into `SerieHisto`, and builds the distribution in `SerieGauss`. It then writes the seven value fields and `cg_nb_events` on `Principal` using the regional decimal and date separators. Every existing test is a fixture that wires two chart hosts, sets the regional settings, and saves and restores `Fichier_conf`. The field checks are made through formatted strings such as "4.0825", so the numbers themselves are asserted only indirectly. The live session handlers and the capture-clearing code include `records/statistics.h` just to call it, which ties the session layer to charts and the window model.

My plan is to split the computation from the display. `ComputeStatistics` takes the list, an explicit date window, the conversion factor and the counter model. It returns a `Statistics` value with a `valid` flag, the event count, mean, population deviation and maximum in CPM and µSv/h, the date of the first record to reach the maximum, and the classes as (value, count) pairs. Two things move to the caller as parameters: the display window and the histogram points. An optional callback receives each (date, per-minute value), so the display can still fill the history series in a single pass without building an intermediate vector. I prefer that to returning every point, because the live capture recomputes after each record.

`StatCSV` moves into the application layer with the same contract as before. It keeps update mode on both charts, and on failure it clears the series and the seven fields while keeping `cg_nb_events`. A new `ShowStatisticsFields` formats the fields. The session code must not depend on the app, so it calls `ShowStatistics` through `session/statistics_view.h`. Startup registers `StatCSV` with `SetStatisticsView`, and shutdown clears it after the session stops. The live-year test harness needs the same registration, or it will stop updating the charts. The old display-level checks, meaning field strings, regional separators, chart formats, dose-rate mode and missing series, probably belong in a test of the app layer, and that still needs a look.

Several edge cases need care. Zero counts, a period of zero or less, a date of zero, and records before the window are skipped. Both ends of the window are included. The first record past the end stops the scan, even if later lines fall back inside. VORN error marks and overflows count as 9999. Gamma Scout pulses per period are converted to per minute, so half counts appear, and the classes round them to even: 30.5 goes to 30 and 31.5 to 32. When every value is equal, the deviation must be exactly zero rather than slightly negative under the square root. An empty window is still valid, with no events, no classes and `max_date` of 0. An unreadable line makes the whole result invalid with zero events and no classes.

The rewritten tests need no fixture. With 10, 20, 15 and 20 they should pin the mean of 16.25, a deviation near 4.1458, and a maximum of 20 dated at the first 20. The µSv/h values should be the CPM values times the factor, and the classes should be {10:1, 15:1, 20:2}. A table of cases over the March window covers the skipping, the 9999 substitution, the Gamma Scout conversion, the scan stop and both inclusive ends. One test checks the rounding to even and that the callback sees each kept value with its date, skipping the zero count. A last test covers the empty window and the three kinds of bad line.

I am not sure what happens now to a Gamma Scout value beyond the classes, which used to fail the computation. I should confirm that behaviour inside `ComputeStatistics` rather than assume it is preserved.